A streamed note list is supposed to be refused once it would hold more than its configured cap, but large notes push memory well past that cap before the refusal. A list of notes with 16 MiB of text each peaked some 87 MiB over its 256 MiB cap. A Windows-1252 answer, where a byte can become three in UTF-8, peaked at 797 MiB. The list should be refused before its held memory exceeds the cap, whatever the element size or charset, with the usual "consulte um período menor" message. Otherwise callers cannot rely on the limit they set.

Today the array reader keeps a running count, Memoria, and Write returns false once that count passes the limit. The count only covers notes already read: every byte, plus kMemoriaObjetoLista per array element at any depth. While one element is parsed, other things sit beside it: its text, the parser's copies of its longest string, and the parsed tree. None of that is in Memoria until the element is done, so an element just under kMaxElementoLista can carry the peak far past the cap before the check fires. The charset makes it worse. The count treats each Windows-1252 byte as one, but the model holds that byte as up to three bytes of UTF-8, so the count falls short of what is really held.

The fix has two parts. First, count bytes as decoded to UTF-8, the form the models keep. The reader then needs to know up front whether the body is Windows-1252 throughout, so I want a helper next to JsonBodyText that answers that from the Content-Type. Second, add the element in flight: its text plus an allowance per parsed value. Write then checks the two together, before the element is parsed, not after. I could instead lower kMaxElementoLista, or subtract a fixed slack from the limit. Both would either refuse lists that fit or still overshoot with deeply nested shapes. Counting what the element actually costs keeps the limit honest.

Nested items matter too. A note with many items of many members builds a large tree. If the members of an item's parent object are kept as text after being read, they are counted twice, once as text and once in the tree. They should be dropped once read. Member count per object also deserves a bound, since parsing with many members is slow, but that is a separate check with its own test.

In the memory test, the fixture's Responder needs a content-type argument, defaulting to application/json, so one case can send windows-1252. The new test uses a 16 MiB limit and three shapes:
- 40 notes of 1 MiB text;
- 80 notes of one third of a MiB of '\x80' bytes, which are 1 MiB once in UTF-8;
- 40 notes of 512 KiB text plus 100 items of 500 members each.

Each case passes the 16 MiB cap well before its last note, so the refusal is always reached. The query uses a fixed date range, 01/01/2024 to 31/01/2024. That lets the test pin the exact EGBRestRespostaGrande message, including "31 dias" and "16 MiB".

The peak above baseline should stay within kLimite + 2 * kMaxKeptStreamedBytes. That allowance covers the first megabyte kept as log text, in a buffer of up to twice that. If the test finishes the read instead of throwing, it must fail. A benchmark at the full 256 MiB cap in a fresh process would be a useful check on the real numbers.